When a shader's metadata file is empty, the warning prints the metadata path, the shader path and the entry point raw. A name with control characters or newlines can garble or fake log lines. These values should appear in the warning in an escaped, unambiguous form.

In compile_task_t::apply_metadata, a metadata text that holds only spaces, tabs, carriage returns and newlines triggers a LOG_WRN. That warning formats metadata_path, shader->path.full and shader->entry_point straight into the message with %s. These strings come from the filesystem and from shader sources, so they can contain newlines or other control bytes. Printed raw, those bytes break the one-warning-per-line shape of the log. I wrap each of the three values in escape_for_log before calling c_str(). The temporaries last until the end of the full expression, so the pointers stay valid while LOG_WRN runs. The message text and the early return of an empty success stay as they are.

I still need to check that escape_for_log is declared where this file can use it. I should also look for other log calls in this function, and in nearby ones, that print the same paths unescaped, so the handling stays consistent. A test should use a path or entry point that contains a newline with an empty metadata file, and check that the warning stays on one line with the character escaped.